The setup page cannot handle Lazarus projects properly. Users have no way to pick a compiler (Delphi or Free Pascal). A Lazarus project's build modes are not offered in place of configuration and platform. A build mode that has disappeared from the project should not block loading it. The chosen compiler should also be remembered in the saved settings.

Right now LoadProject and ChooseBuild both write Config and Platform straight into FScan->Inputs, call LoadProjectOptions, and then ShowInputs. That fits a dproj, but a Lazarus project has build modes instead, and it should always be read as Free Pascal whatever the user picked. So I'm adding a member to the window, declared in its header, that holds the compiler the user or the settings chose. It is saved and restored with the other settings. ChooseCompiler writes it into the inputs only for a non-Lazarus project.

To avoid duplicating logic, both entry points go through two helpers. SetBuildInputs sends the config text to BuildMode for a Lazarus project and clears Config and Platform. ReadProjectOptions loads the options. If it gets an EParserError while a build mode is set, it clears the mode, reloads, and reports the error. If the file itself is unreadable, the reload fails again with no mode set, so that case is covered too. After loading, it puts the chosen compiler back for non-Lazarus projects. One thing still needs a look: setting the config label to "Build &mode:" and disabling the compiler and platform boxes, which probably happens in ShowInputs. A test should pin down the compiler items, that Free Pascal is forced and the box disabled, the build-mode items, and that picking Release sets BuildMode.